When a listed device can't be opened because the user lacks permission on its hidraw node, the open attempts fail silently. The user cannot tell a missing permission from a missing device. After the attempts, one message should appear in the language of the captions. It should say that permission is missing and end with the exact command that installs the project's udev rule and makes udev apply it. A device that is simply gone should still show nothing. Separately, the device list should work from the keyboard. Moving onto a row should act like a click, and Enter should act like a double click.

Today Form1::openSelectedDevice calls openSlot(slot, true), which runs openWithRetries around table_.openDeviceAt and refreshes the list between passes. When that returns false, the function just returns std::nullopt. Nothing records why the open failed, so a locked node and an unplugged device end the same way with no message. The fix has to carry the reason out of the attempts. I want openSlot to take an optional int* openError. Inside the lambda, when the result isn't 1, I ask services_.tavrel.GetOpenError() at once. It has to be asked at once because Refresh_Click between passes opens other devices and would overwrite the last error. The binding needs GetOpenError on the Tavrel API, and the library has to report EACCES from the back end, EIO when it can't tell, ENODEV when nothing passed the filters, and 0 after a success.

On failure, openSelectedDevice checks isPermissionError(openError). If it holds, it shows a single exclamation message box with permissionMessage(language_.offset). Otherwise it stays quiet as before. The message text and the command belong in a small core helper next to the existing udev rule text, not inline in Form1. That keeps the wording testable and reusable, and lets the command be built from kUdevRuleText. The command should printf the rule lines, skipping comments and blank lines, and pipe them through sudo tee into /etc/udev/rules.d/70-orvane.rules. Then it reloads and triggers udevadm for hidraw. The printf quoting has to survive apostrophes, embedded double quotes and CRLF line endings, so I'll pin it by running the printf part through sh and comparing output with the packaged rules file.

For the keyboard, the code already installs an event filter on the viewport to turn mouse clicks into DeviceList_Click and DeviceList_DblClick. Key navigation doesn't go through the viewport, so selection by arrows currently never runs the handler. I could catch key events in the same filter, but a small QTreeWidget subclass, DeviceListView, can emit selectedByKey and activatedByKey after Qt's own key handling has moved the selection. That way the handlers see the new row. I connect both signals through Trap so exceptions are logged like the mouse path, and the log shows the same entering/exiting lines.

Edge cases: a device openable by nobody with ENODEV must produce no message. The German captions must give German text, here containing "Berechtigung". Console_Command goes through the same open path and should give the same message. With the focus on the first row but no selection, Down must select row 1 rather than leave it unselected.

The Form1 tests should pin down several things. The permission case shows exactly one message, opens no modal window, finds "no permission" and ends with udevRuleCommand(kUdevRuleText, "70-orvane.rules"). The last log line is still "exiting Form1.OpenDev2_Click()". After switching language the message is localized, and ENODEV adds nothing. For keys, Down logs one DeviceList_Click pair and enables OpenDev2_0 and Console_Command, and Up logs a second entering line. Return opens Dialog2 on the selected device's vendor ID.